When the link to the processor drops partway through a transfer, the processor is left in a bad state. It can stay muted, with its master enable at zero. A write bracket can stay open. A preset that was being stored can already carry its new name even though its blocks never all arrived. Nobody tells the user. After a cut-off recall, store, file load or all-presets write, the next connection should give the master enable back and close any bracket that was left open. A store that did not finish should keep the preset's old name.

Right now the bracket around a write is set by a small free helper, SetBracket, which fills g_byItem97 with the open flag and the preset. The caller then appends a plain ITEM_WRITE_BRACKET system packet. MuteForTransfer saves the master enable and zeroes it, or restores it, and in both cases appends an ordinary ITEM_SYSTEM_DATA packet. These frames are fire-and-forget. If the link closes after the mute went out but before the restore was acknowledged, nothing remembers that the processor is still muted. In the same way, nothing remembers that an opening bracket was never closed. That is the cause: the view has no record of what a transfer still owes the processor.

The header now carries a transfer ledger and the hooks ExpectUnmute, ExpectBracket, ExpectStoredName, SettleTransferEnd, NoteLinkClosed, CloseCutBracket and LiftCutMute, which live in a separate transfers file. My part here is to tag the right frames so the ledger knows what is owed. I'm replacing SetBracket with a member, AppendBracket(open, preset, store). It fills g_byItem97 as before and builds the bracket packet. It then marks the frame with ExpectBracket, or with ExpectStoredName when it closes a store, and appends it. A member is needed because the expectations are view state; the free helper had no way to reach the ledger. Every bracket site goes through AppendBracket, so none can be left unmarked. Those sites are the open and close in SendAllToDevice, and the first open, the per-preset close/open pairs and the final close in SendAllPresetsToDevice.

MuteForTransfer splits its two branches. The mute side stays a plain send with an early return. The restore side builds the ITEM_SYSTEM_DATA frame and calls ExpectUnmute with the saved value before appending it, so the unmute stays owed until the processor acknowledges it. SendAllPresetsToDevice doesn't use the restore path: it writes masterEnable back into g_bySystemData itself. That final system-data frame needs the same ExpectUnmute, or a cut all-presets write would leave the processor muted with nothing owed.

Then the store ordering. Today SendAllToDevice names the preset right after the opening bracket. A store to preset N that is cut off therefore leaves N under its new name but with old or partial blocks. For a real store (pack true and preset not 0), I hold back ITEM_PRESET_NAME and send it only after the blocks, just before the closing bracket. That closing bracket is tagged with ExpectStoredName instead of ExpectBracket. In every other case (a recall, or preset 0) the name stays early, counted as before. Moving the name for every call would change what a recall shows first, and only a store has an old name worth keeping. The final name frame is appended without counting. That leaves the progress count and the end-frame index one lower than for the other paths.

Edge cases: with preset 0 and pack true the call isn't treated as a store, so the name stays early. Also, MuteForTransfer runs only when pack is false, so a store gets no unmute expectation from that path; that seems right, since a store never mutes.

For tests, the sync test for storing needs its frame order updated: bracket, the two speaker types, live name, current preset, twelve blocks with the last-of-write flag on the block at index 13, then the stored name for preset 2, then the closing bracket. Journey tests should cut a recall and a file load partway through. They should check that the user is told the transfer may be incomplete, that the emulator is still muted afterwards, and that reconnecting restores the master enable and closes the bracket.